The api sources have drifted from the project's formatting conventions. Include blocks list headers out of order: the model headers sit in the middle of the base ones instead of being sorted by path. Many statements are wrapped at a narrower width than the project uses. Several one-line `run` overloads are spread over three lines each. I want these files brought into line with the current formatter settings, with sorted includes and the wider line width, and no change in behaviour. That keeps future diffs small and stops every edit from tripping the format check.

In this file the headers are api, api_cases, model/canonical, base/error, model/store, base/util and base/util_json. They are not alphabetical. The model headers need to follow the base ones. Other statements wrap where the current width no longer requires it: the `Error` construction in `staged_name`, the `stable_sort` comparator in `folders`, and the four `run` overloads for `Blob`, `PutBlob`, `Stage` and `Folders`. Each overload's body is a single return, so it fits on one line under the short-function rule the formatter applies.

I'm doing this purely as a reformat and touching no logic. The strings stay exactly the same, including the em dash and the escaped quotes in the `staged_name` message. The `"/\\\0"` view with its explicit length 3 must also survive, since the embedded NUL depends on that length. Reordering includes is only safe if no header depends on another being included first. Base and model headers should each be self-contained, but a build after sorting will confirm it. The same sweep applies to the sibling api files and the request header, where the `Request` variant list gets re-indented. The order of its alternatives must not change, because any index-based dispatch depends on it.

No new test is needed. The existing suite should pass unchanged, and the format check should now come back clean. To be thorough, a build plus the current tests confirms that nothing moved, along with a spot check that error messages from `staged_name` and `DeleteTab` still read the same.